The startup prompt's buttons and checkbox are wired up only by the implicit name-matching that setupUi does on slots called on_<widget>_<signal>. Renaming a widget in the form breaks them silently, and tests poke the handlers by string name. The wiring should be explicit and checked by the compiler.

FormStartUp declares on_close_clicked, on_okButton_clicked, on_noButton_clicked and on_checkBox_clicked as private slots. Nothing in the constructor connects them, so they probably fire only because setupUi calls connectSlotsByName. That coupling is invisible. A typo or a renamed object in the .ui file just leaves a button dead, with at most a runtime warning. The header change moves these handlers into a plain private section, so after this they are no longer slots and nothing would reach them by name. Each needs an explicit pointer-to-member connect right after setupUi: the three QPushButton::clicked signals, plus QCheckBox::clicked carrying the bool for the checkbox. Keeping the on_ names avoids touching their bodies. The same conversion is being applied to the other forms.

I want to be sure each handler runs exactly once per click. With the header change the handlers stop being slots, so the name-based path no longer applies and only the explicit connection remains. The test that called on_checkBox_clicked through QMetaObject::invokeMethod stops working once the function is not a slot. It should instead find the "checkBox" child, set it unchecked, and click it. That pins down that a real user click still reaches the handler with checked set to true.